The Clean button is only held off for cleanups started on the same screen. A cleanup started from Smart Scan leaves Cleanup's Clean enabled once the removal finishes but before it is reported, and the reverse also applies. Both screens should keep Clean off while any cleanup runs or awaits its report.

Right now CleanupScreen keeps its own removalPending_. It sets it in startCleaning, clears it through a continueOn callback on the CleanOutcome, and pushes it into CleanupResults via setRemovalPending, including when remakeResults builds a new page. SmartScanScreen and SmartScanResults each copy the same pattern. Each screen also checks cleanup().isCleaning(). So the gap between a cleanup finishing and being reported is only guarded on the screen that started it. The other screen sees isCleaning false and lets Clean through. I could cross-wire the two screens, but that adds another copy of the flag.

Instead I'll have the application state own one pending flag per module, with a change signal. CleanupScreen::removalPending() becomes a query of that flag, and clean() and startCleaning() bail on it alone. Then startCleaning just calls cleanup.clean(). Reporting the outcome and clearing the flag then fall to the application state, and that path still needs a look. The results widgets drop setRemovalPending and refresh on the signal instead. That also means a remade results page picks up the right state without being told. The selection bar's spinner now follows the pending flag, so it keeps turning until the report. A test should start a cleanup from Smart Scan and check three things on the Cleanup screen: removalPending() is true, Clean is disabled and clean() does nothing. It should then check that all of this clears only after the report.